Several visualisation hosts on Windows each repeat the same low-level boilerplate. Each registers and unregisters its own window class, loads DirectDraw by hand, enumerates display modes and switches into exclusive full screen, builds BITMAPINFO headers to copy a pixel buffer to a device context, and grabs and releases a window DC around a draw. The copies have begun to drift apart, and every fix has to be made in several places. This platform layer should rely on the shared Windows visualisation helpers for that work. Its behaviour should stay the same: window creation, full-screen entry, mode listing and presenting all keep working as they do now.

WinPlatform does this work itself today. It holds a file-local windowClassName and a classRegistered_ flag, and createWindow fills a WNDCLASSA by hand. If CreateWindowExA fails, it unregisters the class; destroyWindow does the same through the flag. For DirectDraw, a createDirectDraw helper loads ddraw.dll into ddrawLibrary_ on first use and calls DirectDrawCreate through GetProcAddress. The destructor frees that library. offeredDisplayModes enumerates modes through a collectMode callback. enterFullScreen sets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and then SetDisplayMode. present builds a top-down 32-bit BITMAPINFO for SetDIBitsToDevice, and in windowed mode wraps the copy in GetDC/ReleaseDC.

The other hosts carry near-identical copies. One has its own offerMode callback, another its own DIB section and blit, and the glide presenter its own 16-bit BI_BITFIELDS header and GetDC dance. Those are moving onto a shared jkvis layer: a window-class object with registerClass/createWindow/unregister, a PixelFrame description with drawFrame/stretchFrame, drawOnWindow, and outerSizeForClient. I'll move WinPlatform onto the same layer instead of keeping a private variant. That way, whatever those helpers settle, such as unregister being a no-op when nothing is registered, lives in one place.

My plan: replace the two members with a windowClass_ member and register "Lumbrin Window" with windowProc, instance_ and the arrow cursor. createWindow keeps the WS_EX_TOOLWINDOW | WS_EX_ACCEPTFILES, WS_POPUP call, no parent, this as the creation parameter. On failure, and in destroyWindow, it calls windowClass_.unregister(). That relies on unregister tolerating a class that was never registered or was already unregistered, which classRegistered_ used to guard; I need to confirm the helper tracks that. The DirectDraw loading moves to a directDrawLoader_ member whose create returns an HRESULT. The destructor no longer frees the library, so the loader should probably own that in its own destructor; I must check it does, or ddraw.dll leaks. offeredDisplayModes calls jkvis::enumerateDisplayModes, which has to fill OfferedMode the way collectMode did. That means width, height, bit count and the pixel-format flags, with no filtering, unlike the other host's 32-bit RGB-only callback. enterFullScreen calls jkvis::takeDisplay with the window and {width, height, bitsPerPixel}, which should do both the cooperative level and the mode set.

In present, I describe the picture as a PixelFrame with pitch equal to width and leave bitsPerPixel unset. So the helper's default has to be 32, and drawFrame has to keep the top-down orientation and copy only the w×h region clipped by min(). Full screen still draws through the primary surface's DC. The windowed path goes to drawOnWindow, which must tolerate a null window_ as the old early return did.

The header needs the new members in place of ddrawLibrary_ and classRegistered_, plus includes for the jkvis headers. The anonymous namespace keeps hookOwner and rectOf.

For tests: a second createWindow after destroyWindow must register again cleanly. A failed window creation must leave the class unregistered. offeredDisplayModes must return an empty list, not crash, when DirectDraw cannot be created, and must otherwise list the same modes as before. present in windowed mode with no window must do nothing. Drawing a picture larger than the requested size must copy only the top-left w×h block, right side up.